The session tests for the measurement log each carry their own copy of the same setup: replacing the shipped German label files with the test unit's own, writing a scenario, starting the simulator on it and opening a window on the chosen unit. The other session test files duplicate the same code, and the shared test helpers now live under a support folder, so the old includes no longer resolve. This file should build against the relocated helpers and rely on shared setup. The full-disk test must also still fail on the measurement recording, not on another file the program writes.

Today the measurement log fixture builds everything itself. Its constructor removes the labelfiles_de link from the temporary program folder, creates a real folder in its place, writes PR0BE00815.ini into it and writes probe.ini as the scenario. Every test then constructs a SimProcess with "--scenario" and the path to probe.ini (slow.ini in the slow K-line test), asserts that it started, and calls a local openWindow that runs makeWindow on the terminal path, chooses unit 1, shows the window and calls QApplication::setActiveWindow. The measuring pages, unit changes and readiness fixtures each have near-identical copies of this, and the three includes point at headers that have moved to support/ and support/ui/.

The need is twofold: the includes have to follow the headers, and the copied setup should go in favour of the shared SessionTest. The base fixture is gaining a helper that swaps in a test's own label file, a scenario member naming the file that startSim plays, startSim itself returning a unique_ptr to SimProcess with an EXPECT that it started, an openWindow taking the simulator and an address, and a count helper. Once those exist, the local versions here are pure duplication, so I drop the local openWindow and have the constructor set scenario to probe.ini before writing it.

For the ordinary tests I switch to startSim and openWindow(*sim). That changes the failure mode slightly: ASSERT_TRUE(sim.started()) aborted the test, whereas startSim only records an EXPECT failure, so a simulator that fails to start lets the test go on until its drive steps time out. I accept that, since all the sibling fixtures already behave this way. Because sim becomes a pointer, uses such as sim.commands() in the unwritable-file test turn into sim->commands(). Whether the shared openWindow still calls setActiveWindow, as the local one did, needs a look; the readiness fixture's version did not, and focus-dependent steps here would notice.

The slow K-line test wrote slow.ini and started the simulator on it by hand. With the scenario member I can set scenario to slow.ini, write the modified bytes there and call startSim, which keeps the test on the same path as the others instead of special-casing the argument list.

The full-disk test is the delicate one. It installs a FileSizeLimit, and that limit holds for every file the process writes, not only the CSV under logs. If the program keeps its own recording on by default, that file could reach the limit before voll.csv does, and the test would then check the wrong failure. So I open its window with extraIni "Aufzeichnung=nein\r\n", which probably turns that recording off through [Config], and I leave a comment saying why. This test keeps its hand-built SimProcess with ASSERT_TRUE; openWindow only needs a SimProcess reference, so passing the object directly works, and I don't have to disturb a test whose timing around the disk limit matters.

What the tests should pin down stays as before: the German group recording header and twelve-cell rows, raw appending in English settings, the last slot's millisecond timing, the unwritable file being reported with recording shown off and polling of 0801 continuing until ATH, and the full disk reported with its reason while the session carries on. After building, I would run the whole session suite to see that the shared helpers behave identically for all four fixtures.